When the program stops between a card's approval on the PIN pad and the writing of its payment row, nothing records that the card was approved. On the next start it stays pending in the library, neither confirmed nor reversed. Cards with no payment row should be reversed at startup, and booked ones confirmed.

Today the component can only confirm a booked transaction by its references alone, through ConfirmarLancada, which calls confirmar with PWCNF_CNF_MANU_AUT. confirmarCartoesLancados finds those transactions from the valid payment rows. A card approved in passoCartao but never written has no row, so after a crash nothing finds it. I will keep each approved card in a file beside the program, in the "cartoes" folder. The file is written as soon as the card is approved and forgotten once its row is committed, its payment is given up, or the card is reversed. At startup, desfazerCartoesNaoLancados reverses every kept card that no valid row books.

That reversal needs a counterpart to ConfirmarLancada, so I am adding DesfazerNaoLancada. It has the same guard against an uninitialised component and calls confirmar with PWCNF_REV_MANU_AUT. Reusing confirmar keeps one path for building the references. I am rewording the header comment so it covers both calls. A card the library has already resolved should stay as it is, and this still needs a check against the library. In depoisGravarCartao, I collect the NSUs of approved, unconfirmed, unregistered cards before CancelarTransacoesPendentes, because only after it runs is it right to forget them. A test should pin down three things: a kept card with no row is reversed on start, one with a row is confirmed and not reversed, and no file is left behind after a normal sale.